The profiles SVG builds its subtitle from the choice description (view.chosen_by), which starts lowercase, e.g. "no cross-validation to choose by: …". As a sentence heading an image, this looks wrong. The subtitle should start with a capital letter. The parenthesised text report keeps its lowercase form.

The subtitle in write_profiles_svg is a const string: view.chosen_by joined with ". Each cell: the observed rate of the outcome in the node (darker is higher)". chosen_by is written to sit inside parentheses in the text report. That is probably why it begins lowercase: "no cross-validation to choose by: subtree 1, …". In the SVG it opens the line, so it needs a capital. I could capitalise every chosen_by string where it is made. That would break the text report's "subtree 1 of 3 (no cross-validation …)" form, which a test checks. So I capitalise only here. I make subtitle non-const and uppercase its first character with std::toupper, casting through unsigned char so the call is well defined, and I add <cctype>.

Indexing subtitle[0] is fine even if chosen_by is empty, because the fixed text keeps the string non-empty. An SVG test should check that the subtitle starts with "No cross-validation to choose by". The text report should stay lowercase.